The delay line's filters can go unstable. With a low cut-off and a high internal rate (for example four times an already high sample rate), the filter in the delay path rings on, grows, or drifts to garbage instead of decaying. A patch that sets a low filter frequency can therefore misbehave depending only on the host's sample rate. I want the filter to stay stable and to keep an accurate response across the whole cut-off range at every supported rate, with the same per-sample float interface, so that presets behave the same whatever the rate.

Today DelayCore::Biquad keeps everything in float: the interleaved sine/cosine table that setRate fills, the five coefficients that computeCoefficients derives from one table entry, and the x1, x2, y1, y2 memories that process runs the direct-form recursion on. Under SSE2, computeCoefficients divides four of the numerators by a0 in one instruction. Otherwise it does four scalar divisions. a2 is always a separate division, and each coefficient gets kDenormalGuardF added.

The trouble is at low cut-off against a high rate. There w is tiny, so cos w sits just below 1. In float, that value is coarsely quantised, and 1 - cosW, the whole low-pass numerator, loses most of its significant bits. alpha is also tiny, so a2 = (1 - alpha) / (1 + alpha) lands a hair under 1, and a1 lands near -2. The pole radius is about the square root of a2, so one float rounding step can put it on or past the unit circle. Then the filter never decays, or it grows. The recursion has the same problem in its feedback sums: y1 and y2 are weighted by near-±2 and near-1 coefficients, and float accumulation error there acts like a small pole shift too. Fixing only the coefficients would leave that path exposed.

So I am moving the table, the coefficients and the memories to double, and computing sinW, cosW, alpha and the numerators in double. I will add the double kDenormalGuard instead of kDenormalGuardF. The public shape stays float: computeCoefficients still takes a float frequency, and process still takes and returns float. It widens the input on entry and narrows y on the way out, so callers need no change. I will add a short comment by the struct saying why it is double, so nobody "optimises" it back. The SSE2 block goes away rather than being ported to _mm_div_pd. That intrinsic only handles two lanes, so the trick buys little, and five plain double divisions are simpler and give the same correctly rounded results. Switching to another topology or raising the lowest cut-off would also avoid the instability. But the first changes the sound and the second changes the parameter range, and the precision is the actual cause.

Some details carry over as they are. The frequency is still clamped between lowest and the rate-dependent upper limit, and the index is still 2 f clamped into the table, so lookup resolution is unchanged. An entry is now 16 bytes instead of 8. The interleaved layout still keeps sine and cosine together, so the prefetch of the neighbouring entry and the per-channel lastIndex still make sense. allocate fills cosine with 1.0 and sine with 0.0 as before, and clearMemories zeroes the double memories. copyCoefficients copies member to member, so it works unchanged once the members are double. q stays a float member and is widened for alpha. The per-sample cost goes up a little with double arithmetic on two channels, which I accept.

The header needs the matching type changes for sinCosTable, the coefficient arrays and the memories. Anything else that reads those members directly still needs a look, though probably nothing outside the struct does.

A test should run the low-pass and high-pass kinds at the lowest cut-off with a high rate and feed an impulse, then check that the tail decays toward zero and stays finite over a long run. It should also check that a steady DC input settles to the expected gain rather than wandering. A comparison of the filter's response at a mid cut-off against a double reference would confirm that nothing regressed where float used to be good enough.